Several data-driven tests in the config-command suite repeat the same setup block inline. Each one sets every primary function in the row's list and then, when the row asks for it, forces the window's current function string to a given value. The copies can drift apart and make each test harder to read. I want that setup written once so every test prepares state identically.

In TestConfigCommands, both secondaryFunction and range start from a MainHarness and then repeat the same block. They loop over the row's primaries, calling setFunction for each, and if the row's override flag is set, they assign func directly to w.func. After that, secondaryFunction drives FuncBoxTwo and range drives Range. The duplication is small but identical, so it makes sense to pull it out.

I'll add a helper in the anonymous namespace that takes the harness, the primaries list, the override flag and the func string, and performs exactly the same steps in the same order. It has to run the setFunction calls before the override, because the override is meant to win over whatever those calls leave in w.func. I'm keeping the override as a flag parameter rather than splitting it into two helpers, since the data rows already carry it that way. The tests' expected wire output and the enabled-state checks should stay unchanged. If they still pass, that shows the refactor kept the behaviour.